Every benchmark executable parses its own command line, and they have drifted apart. Some require exactly one argument and one accepts extras, and the usage text disagrees on where the file goes relative to benchmark options. All of them should handle the data file, errors and the headless Qt platform the same way.

Today this benchmark's main calls benchmark::Initialize, which strips the flags it recognizes. It then rejects anything but argc == 2, prints "usage: %s FILE [benchmark options]", stores argv[1] in g_file, and forces QT_QPA_PLATFORM to offscreen if it is unset. The open benchmark checks argc < 2 instead and hardcodes its program name. The load benchmark prints the options before FILE. Patching each copy would let them drift again, so I want one shared helper. It runs Initialize, validates, prints a single usage message and returns the file path or null. A second helper applies the offscreen default.

Order matters here. Initialize has to run before the count check so that benchmark flags are gone. A flag it does not recognize still leaves extra arguments, and I need to decide on purpose whether that is an error. QApplication must still get the stripped argc/argv. The load benchmark never creates a Qt application, so it only uses the file helper. A test should check that a missing file exits with 2, that --benchmark_* flags work before or after FILE, and that a QT_QPA_PLATFORM already set by the user is left alone.